When a renderer asks for a page out of order, the player first hands over every font and glyph between the document information and the end of the document. To find them it reads every record in that range in full, attached data included. On a long job read from a file, that means reading nearly the whole document before the requested page shows, and doing it again for every copy. Reaching an out-of-order page should cost little more than the fonts, glyphs and that page. The bytes the renderer receives, and their order, must not change.

Today `PlayFontsAndGlyphs` starts at the type offset table's IMFR_DOCINFO offset. It calls `source_->RecordAt` on each record while the offset is below IMFR_ENDDOC and not past the later of the latest IMFR_FONT and IMFR_GLYPH. It hands over the records whose type matches and advances by `record.size`. The only reason it reads the other records is to learn their size. For a `FileSource`, though, `RecordAt` fetches the whole record, so every page's drawing records and attachments are read just to be stepped over. `PlayCopies` then repeats the same search on each copy.

I'll give `JobSource` a header-only read. By default it reads the whole record and copies the fields over, so sources I don't touch keep working. `MemorySource` and `FileSource` override it to parse just the header bytes. They check that the header lies inside the job, at or after the signature, and that the record's size does not run past the job's end. That last check matters: it keeps a walk that never reads record bodies from stepping over a bad size. I'll also add a `WillRead` hint. It does nothing by default, and `MemorySource` uses it to prefetch.

A single header walk still waits on one header at a time. Since the page table already gives the start of each page, I can cut the range at those starts and walk many pieces side by side, issuing hints for the next header of each. I'll run up to a fixed number of pieces at once and sort the offsets found at the end. This only equals the single walk if the pieces join up: every piece except the last must end exactly at the next one's start. So if the page starts are not strictly increasing, a piece overshoots its boundary, or any header fails, I discard the result and fall back to the plain sequential header walk. The limit becomes the smaller of IMFR_ENDDOC and one past the last font or glyph, which matches the old `offset < end && offset <= last` condition. If the fallback walk itself hits an unreadable header, it hands over what it found before that header and then fails. That keeps the old behaviour of handing records up to the bad one.

Handing the found records over still needs a full `RecordAt` each. Because they lie scattered, I'll issue hints a few records ahead. Whether file sources can act on those hints needs a look later; for now only memory does.

For copies, `PlayCopies` keeps a `JobIndex` for the run and passes it through `PlayOnce` into `Play`. It passes the index only when the source is random access, since stream replays are fresh sources. The cached list is reused only when both the start and the limit match. Other `PlayOnce` callers probably need the new parameter to default to none, so that still needs checking.

Tests should pin down three things. First, a shuffled page order over a document with fonts hands the renderer the same records from a mapped job and from a file, byte for byte but for the four bytes at offset 24. Second, with large attachments and the last page asked for first, a counting reader shows total reads stay near what was handed over plus roughly a header per record. Third, the search reads headers, not whole records. Copies should also still produce the same output.